On the Download page, when the window disables the two automatic-mode checkboxes and something then redisplays the settings, "Automatic Data Removal" becomes usable again. This can also happen when a box is clicked. The boxes should stay disabled until the window enables them again, so nothing can be changed mid-run.

Today setAutoLoadBoxesEnabled applies the enabled flag once and keeps nothing. Both showAutoLoadSettings and chkAutoLoad_Click then set the "Automatic Data Removal" box from Globals().AutoLoadMode alone. Once the window has turned the boxes off, a later redisplay of the settings ignores that and re-enables the removal box if automatic mode is on. Meanwhile "Automatic Download" stays off. The page simply has no memory of what the window last asked for.

I'll store the window's wish in a member, m_autoLoadBoxesEnabled, defaulting to true. I'll put the actual enabling in one private enableAutoLoadBoxes that all three paths call. That function applies the rule that removal needs both the stored flag and a ticked "Automatic Download". It keys off the box's tick rather than AutoLoadMode, which should probably match because showAutoLoadBoxes ticks it from the settings first; that needs a check. The constructor's disabling of cmdDown goes away, probably because the window now sets the command enables from the status. A test should disable the boxes, call showAutoLoadSettings, and confirm both stay off. It should also enable them with Download unticked and confirm removal stays off.